When the code box receives a very large map code, for example from importing a page with a huge number of areas, it still places every line in the editor. The box becomes slow or unusable. It only cuts what it shows when some line is too long. Code with very many lines should also be shown cut and read-only, with a note saying how many lines are left out. The whole code must still be kept and handed out unchanged.

Right now `setCode` walks the lines once to learn two things: whether any line is longer than `kShownLineLimit`, and whether every line ending is CR LF. Only a long line sends the code down the cut path. On that path the shown text holds each line shortened by `shownLine`, the whole code goes into `m_wholeCode`, and the box turns read-only. A million short lines never takes that path. It goes straight into the editable text with undo history attached, and that is what needs to change. I'll count lines in the same first pass and treat "cut" as long line or more than `kShownLineCount` lines. The flags `m_cut`, `m_shown` and `m_shownKnown` then follow `cut` rather than `longLine`. That gives me one mode instead of a second one.

In the cut pass, only the first `kShownLineCount` lines go into `shown`. Assembling `whole` still covers every line, and when the endings are all CR LF it still returns early and keeps `code` as is. Lines past the limit add a German tail, "… (N weitere Zeilen)". The line before the tail keeps its newline, so the tail stands on a line of its own. Code that is exactly `kShownLineCount` lines long stays uncut, and a final empty segment after a trailing newline probably counts as a line too, so a test should check that boundary. Tests should also confirm that a many-line code is read-only, that the note gives the right count, and that the code returned from the box matches the input with CR LF endings.